Our C++ sources follow no single layout. Some switch cases keep the label and its return on one line while others in the same switch are split. Some short functions are one-liners and others are not. Long conditions wrap at odd points, and access specifiers and test tables are indented by hand. Every edit now risks formatting churn in review, and it is hard to tell real changes from layout noise. I want the update engine, its helpers and its tests brought to one consistent formatting style, with no change in behaviour, so future diffs only show meaningful edits.

Right now `TextsOf` puts most case labels and their `return` on a single line. `PhaseDeletingFolders` is the exception: its braced initializer is too long, so it already sits on its own line. The same switch therefore mixes two layouts. `ListOffendingPath` and `AskAboutFailure` have the same pattern. `kRelative`, `kFull`, `kIdRetry` and `kIdIgnore` are one-liners, while `kDigestLine` and `default` are split. `ShowStatus` is a one-line function body sitting next to multi-line functions. In `WalkEntries`, the long `if` condition breaks after `info.uncompressed_size != 0 &&`, so one clause ends the first line and the rest dangles on the next. The logic is fine; the layout just depends on who touched the line last.

The cause is formatter settings that let short case labels and short functions collapse onto one line, combined with the current line-width limit. Whether a case stays on one line then depends only on how long its body is. That guarantees inconsistency in any switch whose arms differ in length. Other files have the same drift: `Rollback`'s `case ...: DeleteBackups(...); break;`, the single-line `OnAgree`/`OnNotAgree`/`OnCancel`, `SortFolders`, and the for loop in `ShowOnly`. In the test fixture, `protected:` sits flush with `class`.

I could hand-edit just the worst spots, or shorten a few long lines so everything fits the one-line form. Neither holds up. The long `PhaseDeletingFolders` arm can't fit, and the next edit would reintroduce drift anyway. Instead I'll settle the style rules and reformat the tree mechanically. The rules are: every case body on its own line, no single-line function bodies, access specifiers indented by two, and long conditions rewrapped so each line stays within the column limit. Then the formatter's output becomes the definition of correct, and the same run covers the sources and the tests.

The edge cases are all about not changing meaning. Fall-through groups must survive intact: in `Rollback`, `PhaseBackingUp` still falls into `PhaseSimulating`, and `PhaseAdding` into `PhaseDeletingFiles`. The trailing `return` after each switch in `TextsOf` and `ListOffendingPath` stays as the fallback. The `kDigestLine` ternary keeps its `kDigestLinePrefix` comparison and the `substr` call untouched. The `&&` chain in `WalkEntries` keeps its order, so `EntryHasPrefix` is still evaluated only after the `uncompressed_size` check. Trailing comments shift a column where alignment is recomputed, as with the comment on the `path.empty()` line. String literals split across lines, like the expected log in the silent-mode test, must keep the same concatenation.

Other files need the same pass. The walker tests get a reflowed `entries_` table, rewrapped `EXPECT_EQ(WalkList(...))` calls, and a realigned `IsInsideRelativePath` case table. The rollback code and the page/navigation code get expanded cases and function bodies. The formatter configuration itself probably has to change for the output to come out this way; I'll check where it lives and set it once. Any other source the formatter touches should be reformatted in the same step so nothing is left half-converted.

Since nothing should behave differently, no new test logic is needed. The existing suite has to pass unchanged, including the exact log strings in the walker tests, which would catch any accidental edit to a literal. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.